The certificate request is saved under a folder named after the token's serial number. Some middleware pads serials with NULs, and serials can hold other control bytes. Trailing NULs should count as padding, like blanks. A serial with any other NUL or control byte must not be used as a folder name, because a NUL would cut the name short and point somewhere else, such as an existing file in the working directory.

Today `is_plain_name` accepts a serial as a folder name if it is non-empty, is not "." or "..", and contains none of backslash, slash or colon. It accepts anything else, NULs and control bytes included. When the name reaches the system's calls, an embedded NUL truncates it. So "ab\0cd" becomes "ab", and "victim.txt" followed by NULs names a file that already exists. I'll also reject any byte below 0x20 and 0x7F, using `std::none_of` with a small predicate, which needs `<algorithm>`. I could check for NUL alone, but no control byte names a folder anyone meant, so the wider check costs nothing.

Padding is a separate part of the fix. The token-info trimming strips only trailing blanks, so it must also drop trailing NULs, mixed with blanks or not. Then "SER1\0" still saves under "SER1". The serial carried in "QSCDFound" and in the request's serialNumber stays the trimmed bytes. A test should cover padded serials that save normally, and embedded NUL, \x01, \n and \x7f cases that write no folder and leave "victim.txt" and "ab" untouched.